The calls to the picture loader, bitmap_load_memory and bitmap_load, run past the line width the rest of the code keeps to. This happens across the tests and benchmarks, and in this stream test in particular. The long lines are hard to read side by side and in review, and they make later edits to these call sites noisier than they need to be. Please wrap these call sites so they fit the width, with the usual continuation indentation. Keep every argument, assertion and message exactly as it is, so that nothing the tests check changes.

In this test file, three statements run long. Two of them assign the result of bitmap_load_memory(conversion, data, size, 1280, 1024) to a const LoadResult. The third is an ASSERT_EQ that compares that call's outcome with LoadOutcome::loaded. The other files that go with this have the same kind of long lines: benchmark loops, the corpus test, the command and window tests, and the FIFO tests that call bitmap_load. There is nothing wrong with what these lines do. They are only too wide.

I break each one the way the project's formatter probably would. A declaration that is too long moves its call to the next line, one continuation indent in from the declaration. The ASSERT_EQ keeps its first operand on the first line and puts LoadOutcome::loaded on a continuation line, aligned with the opening parenthesis. I could have added a local variable for the outcome, or a small helper that loads with the 1280 by 1024 screen, and so shortened the lines. That would change the shape of the tests for no gain, and the other call sites pass different screen sizes, such as the system metrics or a case's own width and height. So I leave the expressions exactly as they are and change only the whitespace.

The test bodies still do the same work. The "<< name" and "<< kind" messages stay attached to the same assertions, and the refused and loaded outcomes are checked the same way. I wrap the loader calls, plus one long surfaces_create line in the load tests. Some other long lines in the same tests, such as the reducedBefore copy and the std::equal check, I leave alone here, and they probably deserve their own pass. No new test is needed, because behaviour does not change. What matters is that the tests and benchmarks still build and that the stream tests still pass as before.